The test UnregisteringWaitsForAMessageBeingHandedOver is flaky. It guesses with a fixed 50 ms sleep that the remover thread has already started unregistering before the in-flight receive() is let go. On a slow or loaded machine that guess fails, and the test then proves nothing or fails at random. It should decide its timing deterministically.

Right now the test starts a remover thread that calls unregisterVirtualDevice(&dev) and then records dev.inside. The main thread sleeps a fixed 50 ms, sets dev.release, and joins. The test relies on the remover being inside unregister when release happens. Nothing enforces that, so a remover that is slow to be scheduled can arrive after receive() has already ended. The property "unregister waits for the hand-over" is then never exercised.

I want to gate on an observable state instead of wall time. Unregister removes the device from the list before it waits, and virtualDevices() exposes that list. So I poll with std::find, sleeping 1 ms between checks, until &dev is no longer listed. That needs <algorithm>. A short 10 ms pause afterwards gives a waiting remover a chance to block, or a non-waiting one to get past, before release. The test should still pin down that insideWhenGone is false, meaning the remover only returned after receive() finished.